The app has no way to reach backups from the browser. Users should be able to open a data-security page that lists their backups. They should also be able to create a backup, open the backup folder and delete old backups from that page. Each of these actions must accept only POST, so that following a link or prefetching a page cannot trigger one.

The URL map registers the shell's pages and the updater's notice actions. The updater's dismiss and remind-later routes are POST-only through `.methods({"POST"})`. No backup routes exist. The handlers probably live in the services module, declared in a backup pages header, so I include that header and register against its views. The page gets two paths: "backups/" is the canonical one, and "settings/data-security/" reaches the same view from settings. The three actions are create, open folder and delete old. Each is POST-only, following the updater routes. The new test expects each action to redirect to "/backups/", so that is the path the redirects should use.

Tests should pin down the following. A GET to each action answers 405 with "Allow: POST" and creates no files under the backups directory. Both page paths render the same listing. Creating a backup and then following the redirect shows the success message and leaves one zip in the year folder. When that folder cannot be made, the action still redirects and the page reports the failure.